A player in a competition game has no way to take their score out of the game settings window to share it. Another player should be able to paste it into a ranking. The settings window needs a way to put the game's score certificate on the clipboard as plain text. That text can then be sent to others and pasted into their rankings, so results can be compared across machines.

Today WInfo shows the game's facts and flag boxes. Its OnEvent handles help requests and clicks on the flag boxes, and Prime sets the texts of the OK and Help buttons and the boxes from the dictionary. Nothing in it produces a certificate. I plan to add a button with id kInfoCopyCertificate (1171, next to kInfoFacts) and give it a dictionary text in Prime, the same way as OK and Help. A click on it is caught before the flag-box loop and marks the event handled. Then MakeCertificate(GameCertificate(puz_, score_)) is built and its view goes to SetClipboardText, which already exists for Windows-1252 text. The scores headers need including for that. I'd rather reuse the existing certificate builders than format the text in the window. That keeps the pasted text readable by the paste path.

The dialog resource needs the button, and its dictionary entry needs a look. The test should drive the window and click the copy button and OK. It should check that the clipboard starts with the certificate header and the puzzle name. Then it edits the player and score, pastes with Ctrl+V on the table, and confirms the ranking file gains that entry.